The Windows API compatibility header has no way to load a dynamic library and look up a function in it. Code written against LoadLibraryA, GetProcAddress and FreeLibrary therefore cannot build or run here. Loading should also never pick up a library from the working directory or the loader's default search path.

This header declares a small Windows-style surface, including GetVersionExA, the CM_ configuration-manager calls and Sleep, so that Windows-oriented code can compile on this platform. Nothing covers dynamic libraries, so any caller that loads a DLL by name and resolves entry points has nothing to link against. I am adding LoadLibraryA, GetProcAddress and FreeLibrary with Windows-shaped types. HMODULE becomes an opaque void*, which is what a dlopen-style handle probably is. FARPROC is a plain function pointer so callers can cast it the same way they do on Windows.

The main design question is how names map. Callers pass "foo.dll", so a name ending in ".dll" becomes "libfoo.so". I resolve it to an absolute path in the same directory and refuse anything that is not absolute. That keeps the working directory and the loader's search path from ever supplying the library. The comment in the header states this. The implementation still needs writing, and my guess is that "same directory" means the directory of the running module, which I have to confirm. Tests should cover the ".dll" to "lib<name>.so" rewrite. They should check that a bare name is never found through the working directory. They should check that a missing symbol and a missing file both return null, and that FreeLibrary reports success.